The index page cache and the blob block cache each carry their own copy of the same pinned, LRU, sorted-by-number caching logic, with recency links, pin counts, modified flags and small reuse pools. Both should share one cache implementation, so behaviour stays consistent and fixes only need to be made once.

Today TPage carries its own number_, modified, pinCount, lastUse and newer/older recency links. TIndexFile keeps a per-slot TSlotCache holding a sorted vector, a recent array, an owned list and a lookup hint, and released pages go into a TPageStack that holds up to four for reuse. TBlock and TBlobFile repeat the same idea with TBlockStack, orphans and DetachAll. I'll make TPage derive from a generic TCacheEntry<TPage> and keep one TPinnedCache<TPage> per index slot, all fed from a shared pool.

Once that is in place, TPage::Reset should set the page's own content plus its number and modified flag, and nothing else from the cache entry. The number goes through SetNumber, modified is cleared through SetModified(false), and isFree is reset directly. Pins, recency and reuse belong to the cache entry now, so TPageStack and its Take and Give go away along with the TSlotCache helpers. Each slot's cache is built with a growth step of 1, so a slot whose pages are all pinned or modified grows by one page. SetCacheBytes must push the new limit to every slot. I still need to check whether pins survive Reset, since Reset no longer zeroes them, which is probably right only if the cache always resets its entries. Tests should show that CachedPages counts what the cache holds, that pinned or modified pages are never evicted, and that a full slot grows instead of failing.